The quick-add bubble and the menu panel both fade their live preview row in on the snappy spring. Each does it with its own hand-rolled opacity effect and spring animator, and the two copies already differ. The quick-add one guards against a fade restarting before cleanup and reuses its animator. The menu panel one makes a new effect every time and removes it on settle without any guard. I want one shared, correct way to fade a widget in, so that both previews behave the same and future fades don't copy the bookkeeping again.

Today QuickAddBubbleContent::fadeInPreview builds a QGraphicsOpacityEffect on previewRow_ whenever it has no live animator. It hangs a SpringAnimator off that effect and keeps it in a QPointer, previewFade_. A queued connection on settled drops the effect, so the row paints straight onto the bubble again, but only if the animator still exists and isn't animating again. Each call jumps the animator to 0 and animates to 1. MenuPanelView::updatePreview does a looser version inline. It creates a fresh effect and animator each time the preview shows and clears the effect directly on settled, with no queuing and no check that another fade has begun. The problem is two diverging copies of the same idea, and the menu panel copy is the weaker one.

I'll pull this into a small DesignSystem helper, SpringFade::fadeIn(widget, spring), and call it from both sites with BramloTheme::Motion::snappy. The helper has to carry the quick-add safeguards. It must restart cleanly from 0 when called mid-fade, and it must not remove the effect if a new fade started before the queued settle runs. Because the animator is owned by the effect, removing the effect destroys the animator, which is why the deferred check matters. The helper probably has to find its existing effect and animator on the widget rather than rely on a member, since callers should no longer keep state. Once it exists, fadeInPreview, previewFade_, the SpringAnimator forward declaration and the QPointer include can leave the header, and the opacity-effect include can leave the quick-add source.

A test should check three things. The widget ends with no graphics effect once the spring settles. Calling fadeIn twice in quick succession leaves a single fade that still ends at full opacity and then cleans up. The first quick-add preview still appears without a fade.